Two tests, ExecutionLog's ReopenedLogComparesWithTheLayerOfItsEntryNode and ExecutionTableWindow's LogOpenedAgainComparesWithTheLayerOfItsEntry, each carry their own identical copy of the same case tables for a reopened log. These tables cover which layers hold the design, the chosen layer, the layer expected after Open, and the three ways of reopening. If the rule changes, both copies must be edited in step. The cases should be defined once and shared by both tests.

Right now each test defines, inside its body, a local enum Korekta (None, SameRodOne, OtherRodOne) and an anonymous struct array `layers`. Each entry holds a name, whether Projekt holds the design, the Korekta kind, the layer chosen at the entry row, and the layer the table compares with after Open. Each test also has a Reopen enum with a `reopenings` array: panel closed and opened, Save and Open, New then another log then Open. The six layer rows and three reopenings are word for word the same in both tests. Only the comments differ, and only in column alignment. That duplication is the problem. The interesting rows are where both layers have the entry point and rod 1 is the same, where afterOpen becomes 1 even though Projekt was chosen. Those rows could drift apart between the two copies without anyone noticing.

I'll move the definitions into the shared helper header next to AddSiteLogDesign, in a namespace ReopenedLog. I'll give the structs names, LayerCase and Reopening, so they can live at namespace scope. The arrays become inline constexpr so that including the header from both test files causes no ODR trouble. Each test body then just says `using namespace ReopenedLog;`. The local names `layers`, `reopenings`, `Korekta` and `Reopen` keep resolving, so the loops and lambdas like drawLayers shouldn't need edits. Still, I should check that nothing in those fixtures already uses the same names. The expectations themselves stay untouched. The tests should pass exactly as before, now running over the one shared table.